HalcyraKit keeps its own private copies of the JSON field readers for optional, defaulted and required keys, and these duplicate what Platform's decoding support should supply. The decoders should use one shared set of readers so that decoding behaves the same everywhere. Separately, the main bundle identifier is hard-coded when it should come from the build.

Right now a HalcyraKit header defines three templates: decodeOptional, decodeOr and decodeRequired. decodeOptional throws Platform::DecodingError when the JSON it is given is not an object, and returns none when the key is missing or null. decodeOr falls back to a default. decodeRequired goes through Platform::requireKey. These are generic JSON helpers that already lean on Platform, so they belong with Platform's other decoding code and not in this kit. I'm taking them out of the header. Every call site, in this sign-in-methods decoder and in the account, app info, signed-in, credential and date decoders, then calls the Platform:: versions by name. I'm not adding a using-declaration, because the qualified name makes it clear which helpers are meant.

Behaviour has to stay the same. webApple still defaults to true when it is missing or null. A wrong type still throws. The Platform templates need a look to confirm they keep these semantics, and that every remaining unqualified caller is updated. The same change makes mainBundleIdentifier read Platform::BuildInformation::applicationIdentifier and return none when that is empty. The configuration tests should therefore compare against the build identifier and not a literal string.